When the console hangs up but the port stays open, each resistance set-point step in the Test Routines panel shows an error box. This covers the field, a bar step, and each repeat of a held key, so the boxes can stack up. A failed resistance write should instead give a terminal line and a beep, the same as a failed console request. The controls should keep showing the value in force.

Today the resistance field and the resistance bar in ConnectSetPoints wrap FSetPoints.SetResistance and ResistanceTrackMoved in Guarded. Guarded turns any exception into a dialog box. A held arrow key can fire many writes, so a dead console produces a stack of boxes. The elevation connections already call straight through without Guarded. The session already handles a failed SendConsoleRequest with a "!!! Send failed: " line and OnBeep. So I'm pulling that try/catch out into a TTerminalSession::RunUserWrite that returns whether the write went out. TSetPointControls::SetResistance will route device.SetKelvoResistance through it and skip the echo when it fails. The ramp's end-of-run reset to zero also goes through it, so the ramp still stops. Guarded stays, but only for ramp start and stop, and its comment needs to say so.

The test should pin down that this scenario opens no dialogs. It uses a pseudo terminal with the master closed and makes a setValue, a stepBy and a bar single step. Each should write exactly one failure line, three in all. GetKelvoResistance should end at 12, which shows the controls still track the value in force even though nothing reached the device.